Text measurement for reports keeps its font metrics in a process-wide static cache that is never released. Those cached metrics can outlive the application's fonts and font system at shutdown. The cache should live no longer than the measuring object that uses it, while keeping measurement fast.

Today a free `metrics(style)` function in the source file holds a function-local static vector of `TextStyle` paired with `unique_ptr<QFontMetricsF>`. It scans linearly for a matching style, or builds new metrics against `measureDevice()`. Because the vector is static, its `QFontMetricsF` objects are destroyed during static teardown, which is probably after the application object and its fonts are gone. That ordering is the hazard. Dropping the cache would make every call rebuild metrics, and those are costly. So I am moving the cache into `TextMeasure` as a mutable member and making `metrics` a private const member function, so the existing const API (`elided`, `wrappedLines`) can keep using it.

The header now needs `QFontMetricsF`, `memory`, `utility` and `vector`, and the source file drops the includes it no longer needs. The lookup and insertion logic stays the same. References returned from `metrics` stay valid while the vector grows, because each entry owns its metrics through a `unique_ptr`. The cost is that each new `TextMeasure` warms its own cache. Any code that keeps one around for a long time, or copies it, still needs a look, since `unique_ptr` makes the class move-only. A test should check that repeated calls with the same style give the same measurements and reuse one entry. It should also check that a measurer created and destroyed while the application is alive leaves nothing behind.